Loading or saving a boutique file changes whether the boutique counts as modified, but windows listening to the boutique's modified mark are not reliably told when that happens; only later calls such as fileReplaced or an explicit setModified bring it in line. Opening and saving should go through the boutique itself, so the mark is announced as soon as the file is read or written.

Today the commands class works directly on the shared state. openDB calls loadDB on st and then, for an older file whose account is not in the file, calls recordShares itself. saveAsTo calls saveDB twice, once for the chosen path and once for the data-folder copy, and save() calls saveDB followed by main.doc().setModified(false). The boutique only announces its mark through its own calls, so these direct writes to st go unnoticed until something else triggers an announcement. The share-taking after a load is also a rule about the boutique's data that sits in the command layer instead of with the document. I want the boutique to own both steps: a load that runs loadDB, takes the shares of an older file, and announces; and a save that runs saveDB and announces. The command code then calls main.doc().load and main.doc().save. The extra setModified(false) after saving goes away, because the save itself now announces the cleared mark.

Other things stay as they are. openDB still holds the prompt and calls fileReplaced afterwards so the windows redraw. If the second save in saveAsTo throws, setModified(true) still marks the work as not saved as intended. The boutique header needs the dbFile include for LoadResult. A test should save to a temporary file and check that the mark is announced once, as false. It should then modify the boutique so the mark turns true, load the file back, and check that the load reports Loaded and announces the mark returning to false.